When the member card is opened locked to a single member, the main window's menus still work as normal. The user can reach other members, print, open notes, manage extra fields or switch windows, even though the window is meant to stay on that one member. The card's own field-name box in the find bar is also still usable. While the card is locked, the member card's menus should be disabled, and the first menu should offer only closing the window and ending the program. Once the locked card closes, every command and menu should return to its usual state.

Right now `TLedenScherm::ShowMember` records `lockedRecordId` and shows the record. Nothing else changes, so the menu bar that `BuildMenu` builds for the card stays fully active. `CommandManager::applyState` enables an action only when it is runnable and either always enabled or allowed by the user's rights. Nothing can switch a command off for a while regardless of rights. That missing piece is the whole problem: no hook lets a locked card quiet the menus.

I will give `CommandManager` a set of suspended command names that `applyState` also checks, plus a setter that stores the set and calls `UpdateStates` so it takes effect at once. An empty set clears it. Calling `setEnabled(false)` on actions directly would fail, because any later `UpdateStates`, for example after a rights or switch change, would turn them back on. Keeping the suspension inside the manager means it survives that recomputation. On top of this, the main form gets a `LockMenusToOneMember(bool)` that suspends the right commands and disables the top-level menus: Lidkaart, Opties, Afdrukken, Nota's and Venster. Bestand stays enabled, but only `actVensterSluiten` and `ActLidKaartEindeApp` remain usable in it. `ShowMember` locks the menus and disables `fraFind->fieldNameBox()`. `closeEvent` unlocks when `isLocked()` and then calls `BuildMenu(0)`, so the main bar is rebuilt from restored states.

There are edge cases. `MainForm()` can be null in some contexts, so both calls are guarded. Unlocking must run only for a locked card, so an ordinary card close doesn't clear a suspension it never set. Whether rebuilding the bar re-enables the top-level menu actions probably depends on how `BuildMenu` reuses them. The test checks that directly.

The test opens the card through `actLedenScherm` with `WireMemberCommands` and locks it to a fresh member. It asserts that the five menus are disabled and Bestand is enabled. It also checks that window-close and end-program are enabled, `actBeheerExtraVelden` is disabled and the field-name box is disabled. It then edits and saves, waits for the instance to vanish, and checks three things: the bar is `MenuBarKind::Main`, `actBeheerExtraVelden` is enabled again, and every menu-bar action is enabled.